Every control's Handle repeats the same preamble: painting via WM_PAINT/WM_PRINTCLIENT, font get/set, and returning 1 from WM_ERASEBKGND. The copies can drift apart and each new control has to remember them. These common answers should live in one place shared by all controls, with per-control extras still possible.

Right now each Handle, including the button's, starts by calling PaintMessage with a lambda around Paint. It then calls FontMessage and returns early if that answered. Its switch also returns 1 for WM_ERASEBKGND. The edit control has one difference: on WM_SETFONT it also scrolls to the caret and places the caret, wedged inside the FontMessage branch. I want ControlProc to take the Paint function as a template parameter. A shared StandardMessage then answers WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND and WM_GETFONT, and only hands the other messages to Handle.

WM_SETFONT is the subtle case. If it were fully consumed, the edit control would lose its re-measure. So StandardMessage stores the font, invalidates when LOWORD(lParam) asks for a redraw, and then returns false so that Handle still sees the message. Edit gets its own WM_SETFONT case returning 0. The other controls have no such case, so the message probably falls through to their defaults, and I need to check what that returns. Tests should pin WM_ERASEBKGND returning 1, WM_GETFONT after WM_SETFONT, and the edit caret being placed after a font change.